Importing host markup into a word-processor document slows down noticeably on long paragraphs. Each imported piece is applied as its own document change, so the layout and every observer of the document redo work for the whole paragraph each time. An import should behave as a single change, staying fast however many pieces the markup contains.

ImportHostMarkup takes the cursor, removes the selected text, then walks the markup and inserts it piece by piece while updating formatting state. Each insertion through the QTextCursor is a separate document modification. That means a contentsChange and a relayout of the affected block every time, plus whatever listeners are attached to the document. On a long paragraph the cost is roughly the paragraph length times the number of pieces. Wrapping the work in beginEditBlock and endEditBlock, from the removal of the selection through the end of the loop, groups it into one modification. The layout and observers then see one change. It is also probably a single undo step, which is the right behaviour for one paste or import.

I call endEditBlock before moving the cursor to firstPlaceholder. That reposition is not an edit, so it is fine either way, but the block should close before the function returns. I also need to check that no path inside the loop returns early without reaching endEditBlock. If one does, the block would be left open.

A test should import markup with many formatting runs and check that the resulting text and formats are unchanged. It should also check that the document's contentsChange signal fires once, not once per piece.